The open-file benchmark no longer builds after the reorganisation. The file-format code now sits in a Qt-free core layer, and file I/O now sits in a platform layer. Headers the benchmark includes have moved. The writer it calls has been renamed. The safe-write function now takes a plain byte path instead of a QString. The benchmark also reaches into the password dialog's class directly. It should build against the new layout and measure the same thing as before.

The benchmark builds a file of generated accounts and writes it to a temporary directory. It then times how long it takes from pressing Enter in the password prompt until the window shows the accounts. Today it writes the file with writeAccountFile from store/account_file.h, saves it with writeFileSafely from store/safe_file.h using a QString path, and finds the prompt by casting the active modal widget to lb::FrmPassword so it can use txtPassword. Elsewhere the callers now use encodeClassicFile from core/classic_file.h and writeFileSafely from platform/file_io.h, which takes a std::string path. The create command and the save path show this. So I switch the includes and the calls to match, and I convert the path with toStdString. The benchmark controls that path and it lives in a temporary directory, so that conversion is probably acceptable here. The save code uses pathBytes for the same job; I should check whether that matters for this benchmark.

For the dialog, I drop the dependency on FrmPassword's header. Instead I look up the QLineEdit named "txtPassword" under the active modal widget with findChild. That ties the benchmark only to the object name, not to the class, so the benchmark no longer needs that store header at all. The lookup assumes the prompt is modal and its field keeps that object name. If either changes, a null pointer is dereferenced and the run crashes rather than timing garbage. The timed span, from sending Return to the accounts being shown, stays the same, so results stay comparable with earlier runs.